The recursive remove and visit walks each open a held folder, list its entries and let the folder go again using the same hand-written block. The two copies can drift apart, for example if one of them starts keeping the folder open while it descends into children. I want a single definition of "list a held folder's names, then release it" that both walks share, with no change in behaviour.

Today removeInside and visitInside each open a scoped HeldFolders::Use on the folder. If the use fails, they return in.error(). Otherwise they call readNames on in.fd() to fill the names vector, and the scope closes before the loop over entries starts. That scoping matters: the folder is not kept in use while the walk descends into children, which probably keeps the number of folders in use at once bounded by depth. Both walks also check kMaxDepth before listing.

I'll move that block into a small helper next to readNames. It takes the HeldFolders, the Ref and the output vector, and it returns the error from use() or from readNames. Because the Use lives only inside the helper, the "let go before visiting entries" rule is kept by construction. Both callers then become one checked call, and the depth check, the early return on error and the per-entry loop stay as they are. I'd rather do this than widen readNames itself, because readNames works on a raw fd and may have other callers. Tests should confirm that a failed use() still returns its error from both walks, that names come back unchanged, and that the folder is no longer in use when the first child is visited.